Two test files each build the same crafted bitmap byte by byte. It is a 4096 x 4096 run-length bitmap that ends at once, so a 70 kB file asks for a large picture. One copy returns bytes for the decoder tests. The other writes a file for the batch job test of out-of-memory handling. The copies can drift apart without anyone noticing. The recipe should live in one shared place so every test uses the same crafted file.

The file-job test has its own `LargeEmptyBitmap(Path)`. It fills a 70000-byte string with zeros and writes the header fields: 'BM', the data offset 14 + 40 + 4, a 40-byte info header, 4096 by 4096 size, one plane, 8 bits, RLE8, one colour, and an end-of-bitmap marker. Then it writes the string to Path and returns the path. The decoder tests hold a near-identical version that returns a `std::vector<uint8_t>`, and only that copy has comments explaining the fields. Keeping two hand-built headers in sync is the real problem. I will move the byte-producing version into a shared support header, `tests/support/CraftedFiles.h`, under `testing_support`. The decoder tests pull it in with a using-declaration. Returning bytes is the more general form: the decoder decodes them from memory, and the job test just writes them out.

In the job test, the local function name would match the shared one, so I rename it to `LargeEmptyBitmapFile`. It becomes a thin wrapper that turns the vector into a string for `WriteFile` and returns the path. The out-of-memory test then calls the wrapper instead. The bytes must stay identical so both tests keep their meaning: a tiny file that decodes to a huge picture. The support header and its build wiring still have to be added. There is nothing new to test. The existing out-of-memory tests still passing is the check that the shared bytes match.